Background uniforming, the backUniform filter with one or two levels, is not built yet. A 24-bit page that asks for it is refused. Scanned pages with off-white or slightly uneven paper should get a clean, uniform background: near-paper pixels take the paper colour, or turn white with two levels.

Today the step dispatcher puts Step::BackUniform and Step::BackUniformTwo with the other families that are not in this build, so they return a refusal. The execute test confirms this with its "background" case, which sets backUniform = 1 on a 24-bit image and expects the record to be refused. Now that the tone family gets a background uniforming step, one level and two, the dispatcher routes both steps to it. That case in the refusal table becomes wrong and has to go. The remaining families, such as noise, border removal, punch holes and margin fill, stay listed as refused.

The new behaviour needs its own test in the tone tests. It should check that a pixel within the near limit of the paper takes the paper colour, and a farther ring pixel stays as it is. With two levels, near pixels and the paper turn pure white and the ring is lightened half-way. Ink is never touched, and an 8-bit image returns the backUniform error. The execute case should simply be dropped, not inverted, because the positive path is covered in the tone tests.